Two allocation-failure test suites each carry their own copy of the same sweep. The sweep saves a document while allocation 1, 2, … fails in turn, and checks after every save that nothing leaked and that the saver answered correctly. The copies differ slightly and will drift apart. I want this sweep in the shared module test fixture, so every suite runs the same checks and keeps only its own scene assertions.

Today AllocationFailureTest has a helper that runs the sweep and then turns the completed file into child element names. The material test writes the same loop inline with a `!completed` loop condition. Both do the same checks per run: live blocks before and after, live handles before and after, zero bad frees, and a result of FILE_RESULT_OK or FILE_RESULT_OUT_OF_MEMORY depending on whether the failure was met. They differ only in what they do with the file the successful save wrote. So the fixture should return the raw facts, the completed path and the run count, and leave each suite to interpret the scene. I make it a protected member of ModuleTest returning a small struct rather than a string, because the material test needs to parse materials and also needs the count. The fixture source then needs the allocator header, and the test file that no longer uses it directly can drop its include.

There are edge cases. If no save completes within `limit`, the helper adds a failure and returns an empty path, and callers must check for that. The subclass helper does; the material test relies on LoadScene of an empty path giving null so its ASSERT trips, which probably holds but needs a look. The run count now equals the n at which the save completed, where the old loop ended one past it. That is why the material test's bound becomes `>= 5` instead of `> 5`. Tests should still pin down leak-free failure at every step, the final scene contents, and a minimum number of allocations.